The simulated window server does more work than it needs to on its busiest paths, and that cost shows up in tiler benchmarks and tests that poll it many times a second. Listing windows looks up each window's owning application twice. Reading a rect back from its dictionary searches that dictionary four times, once per field. Both calls should give exactly the same answers as today, including which windows count as on screen and when a rect dictionary is rejected, but without the repeated lookups, so that timings reflect the tiler and not the fake.

Today `CGWindowListCopyWindowInfo` walks `zOrder`, and for each window it calls `State::isOnScreen`. That does `apps.find(window.pid)` to see whether the owner is running and not hidden. Then `describe` does `state.apps.at(window.pid)` to get the owner's name. So every window costs two map lookups for the same application. `CGWindowListCreateDescriptionFromArray` has the same doubling. `CGRectMakeWithDictionaryRepresentation` indexes the dictionary with "X", "Y", "Width" and "Height", which is four separate searches, and it runs for every window on each poll.

For the owner, I'll add an overload `isOnScreen(const Window&, const App*)` on `State` that takes an owner already looked up, with null meaning there is none. The existing `isOnScreen(window)` becomes a thin wrapper over it, so other callers keep their behaviour. I'll also change `describe` to take the `desktop::App` directly instead of the whole state. In the list loop I look the owner up once through `s.app(window.pid)`. I still need to check that this returns null exactly when `apps` has no entry, the same as the old `find`. I could make `describe` accept a nullable pointer instead, but then it would have to invent an owner name for a window with no application. Falling back to `s.apps.at(window.pid)` when the pointer is null keeps today's behaviour exactly: such a window is off screen, so with `kCGWindowListOptionOnScreenOnly` it is skipped before `describe`, and otherwise `at` throws as it does now. The description-from-array path already requires the owner through `at`, so it can look it up once up front and pass its address in.

For the rect, one pass over the dictionary's members beats four searches, since it is only four or so entries. I'll match keys with a small helper that compares the length before any bytes. That way "Width" and "Height" are rejected cheaply and no temporary strings are built. Each field is still an optional set from `value.number()`, and the existing check that all four are present is unchanged. So a missing key, or a value that is not a number, still makes the call return false, and extra members are still ignored. If a dictionary somehow held the same key twice, the last one would win. With a map-like dictionary that cannot happen, but I should confirm what `CFTypeRef::Dictionary` is.

I need `<cstring>` for `memcmp`, the new declaration in the `State` header, and the definition next to the old `isOnScreen`. The old one must keep its Mission Control `overviewShowing` rule and the space check by delegating rather than copying them.

Tests should pin the observable results. Window lists should be the same with and without `kCGWindowListOptionOnScreenOnly` and `kCGWindowListExcludeDesktopElements`. Windows of hidden or quit applications should stay off the on-screen list. A rect should round-trip through `CGRectCreateDictionaryRepresentation`. Dictionaries lacking any one of the four keys, or carrying a non-numeric value, should be rejected, and a dictionary with extra keys should still be accepted. The tiler benchmarks should then show the lower cost.